Several test and benchmark programs each carry their own copy of the code that forks an Xvfb server and reads the display number it reports. The copies have drifted: some validate the number, some reap the child on failure, and this file does neither. The launch should live in one shared place so every caller behaves the same way.

Today useDisplay returns true at once if DISPLAY is set. Otherwise it makes a pipe, forks, and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. It then reads single bytes until a newline and sets DISPLAY to ":" plus those bytes. If nothing arrives it returns false, but it never waits on the child. One sibling checks that the number is all digits. Another reaps the child on failure. A third kills and reaps the child on failure and silences the server's output. I want a single helper in tests/support that takes the screen geometry as a string, since the XvfbServer caller needs "1280x1024x" plus the depth, and fills in the display name. It returns the pid, or a negative value on failure.

Here, useDisplay then reduces to calling it, returning false on a negative pid, and setting DISPLAY from the returned name. The xvfb global still holds the pid for later cleanup. The other copies get replaced the same way. The helper should at least reap the child when no number arrives. A test should pin down that the returned name has the form ":N" and that a failed start yields a negative pid.